A point-of-sale program that opens the printer port itself, through OpenPort or the open on demand, gets a periodic report on the wrong line or with the wrong time-outs. For the long report the driver reopens the port from what CommunicationInit recorded, not from how the program actually opened it. It can land on another port or speed, and afterwards leave the program with time-outs it never asked for. The report should reopen the port the caller really used, at its speed and write time-out, with only the read time-out lengthened. Afterwards it should put back exactly the caller's settings.

Today ReportPortSettings has two sources. If the host shell reports a COM port and a baud rate (the service tool), it uses them with the tool's own write and read time-outs. Otherwise it falls back to d.PortNumber, d.DriverBaudRate and d.DriverTimeoutSec, which CommunicationInit leaves behind, and applies that one time-out in both directions. It accepts any PortNumber greater than 0 and no more than 255. That fallback only describes the port correctly if the program's last open came from CommunicationInit. A program that opened the port another way, at a different speed or with different write and read time-outs, is reopened for the report with stale values. The old test shows it plainly: PortNumber pointed at a second line, and the report moved there.

The thing that actually knows how the port was opened is Link, since every open goes through Link::OpenComm. So I want Link to keep the settings of its last successful open: port, baud rate, write and read time-outs, in a small OpenSettings value that LastOpen() returns. OpenComm stores it only when Setup() returns 0, so a failed open does not wipe out the last good one. CloseComm leaves it alone, because the report closes the port before reopening and still needs the settings. A port of 0 means "never opened", which makes it easy to keep the std::nullopt result for the case where nothing is known. I prefer this over teaching OpenPort and the open on demand to update PortNumber and DriverBaudRate. Those fields belong to CommunicationInit, and every open path would have to keep them in step. Recording at the single place the open happens needs no such care.

ReportPortSettings keeps the shell branch first and unchanged. In the fallback it takes LastOpen() and passes its own write and read time-outs instead of repeating one value. The long variant still swaps in 90 for the read time-out, so a caller that opened with 2 s write and 6 s read gets 2/90 during the report and 2/6 afterwards. The 1–255 range check goes away, since the stored port is a uint8_t and only 0 needs excluding.

Edge cases: if the port was opened and then closed, the settings still count, because what matters is how it was opened last. If the reopen for the report fails, the failure code should be the open's own, and the driver should still mark itself uninitialised so the next operation opens again. That path is probably untouched here but needs a look against the new source of the port number. The "unknown settings" situation now only arises when the port was never opened, so I rename that period-report test to say it stays on the caller's port without the tool.

The ReportPort table test should stop setting the driver fields. Instead it opens COM4 on a pty with given speed and time-outs and closes it, then checks both variants: tool settings still win when the shell gives port and speed, an earlier open does not override the tool, and nothing opened gives nullopt. One case should use different write and read values so the two can't be confused.

For the point-of-sale period report, one printer on the caller's own pty should see the whole exchange. Afterwards LastOpen() should show the port open on the same line at 9600 with 2 s both ways again. In the failing-reopen test I point the KOLTA_COM variable for the test's own port at a nonexistent path and expect serial::kOpenNotFound rather than comparing with a second OpenComm. At the end I bind the pty to the port again, probably so later code sees the line as it was.